The print preview tab shows three empty sub-tabs (第一页, 第二页, 第三页) and never displays the report. The 导出图片, 打印 and 打印设置 menu items do nothing when clicked, and the report cannot be saved as a PDF. Opening the preview should show page 1 of the report, and each sub-tab should show its own page. Printing should go through the print dialog, and page setup should carry over to later print jobs. Export picture should save the current drawing. A new 导出PDF item should write the whole report as an A4 PDF. Loading or resetting a project must not leave a stale preview behind.

At present BuildPreviewPage makes a plain QTabWidget, PageControlSub. It has three tabs, each a QScrollArea around a centred QLabel, and nothing ever draws into those labels. ConnectCommands wires up save, quit, config export, import and display, but not actFileExport, actFilePrint or actFilePrintSet. Those three actions exist and sit in the File menu, so today they are dead. The main PageControl handler reacts to index 2 by setting ActiveGraph and to index 3 by running TabSheet3Show. Index 4, which I take to be the preview tab, gets no handler, so nothing is computed when the user opens it.

I want PageControlSub to become a dedicated preview widget, TReportPreview. It stays a QTabWidget, so the page tabs and their currentChanged signal still work, and it owns the per-page display instead of the main window building labels by hand. Rendering stays on demand. Switching the main tab to index 4 runs TabSheet4Show, which shows page 1. Switching a sub-tab renders page index + 1 through RenderPreviewPage. Both calls go through Run, like TabSheet3Show, so a rendering failure is probably handled there. I prefer this to rendering every page up front when the project loads, because the report depends on both drawings, the library and the page-0 fields as they stand. Those fields can change at any time, so the report input is collected fresh in ReportInput at each render.

For printing, the window keeps one QPrinter in FPrinter, created the first time Printer() is asked for. That way a page-setup choice made through 打印设置 is still there at the next 打印, which a printer built per command would lose. The print and page-setup dialogs go through IUserDialogs as new virtuals Print and PageSetup, not QPrintDialog called directly. Tests can then answer them, and the base implementations return false, so a test double that does not override them behaves like a user who cancelled. PrintReport puts every page onto the printer. If any page fails, it aborts the job and throws rather than leaving a half-printed document.

I also add 导出PDF as actFileExportPdf. It gets a name, caption, hint and the "application-pdf" icon, and goes into the File menu right after 导出配置单, with both separators around that group unchanged. It writes the whole report as A4. 导出图片 gets its handler. It writes the current drawing as a Windows metafile when the chosen name ends in ".wmf" in any case, and as an enhanced metafile otherwise.

ResetProject has to call ClearPreview next to lvConfig->clear(). Otherwise a preview rendered for the previous project would still be on screen after opening or creating another one. Other edge cases: the preview has to render correctly when the drawings are empty. A cancelled print or page-setup dialog must leave everything untouched and print nothing. The ".wmf" test must not be case sensitive. The header needs forward declarations for TReportPreview, TReportInput and QPrinter, plus the FPrinter member. I still need to check that the QTabWidget features callers use on PageControlSub keep working on the new type.

Tests should cover these points. Selecting the preview tab renders page 1, and selecting sub-tab n renders page n. ResetProject empties the preview. 打印 with a dialog that returns false prints nothing. A confirmed dialog prints every page, and a failing page aborts the job. A page-setup change survives into the next print. 导出图片 picks WMF for "X.WMF" and EMF for other names. 导出PDF produces an A4 document containing every report page.